Two things in the main window look wrong today. Buttons that Qt supplies itself, such as those in message boxes (Yes, No, OK, Cancel), show English captions while the rest of the program is in Spanish. The add-QSO button, when disabled because no log book is open, does not look disabled: its caption keeps the same colour as when it is enabled. This happens in both the classic and the dark style. Qt's buttons should read "Sí", "No", "Aceptar" and "Cancelar". A disabled add button should look greyed out in either style, and it should stay that way after the dupe check repaints its caption.

`compruebapartereves` paints `SpeedButton1`'s caption by taking its palette and calling `setColor(QPalette::ButtonText, …)` with no colour group. It uses white under Carbon and the window text colour otherwise, then red for a dupe. `TForm5::SpeedButton2Click` does the same with black. A group-less `setColor` writes Active, Inactive and Disabled alike, so the disabled caption gets the same colour as the enabled one and the button never greys out. I'll write a small helper in the styles code, `setButtonTextColor`. It sets only the Active and Inactive groups and copies the Disabled `ButtonText` from the application palette. Both call sites then use it. Setting the enabled colour through a stylesheet or dropping the custom colour would be the alternatives, but the first fights the style switching and the second loses the Carbon white and the dupe red.

For the English captions, Qt's own strings are probably untranslated because no Spanish translator for Qt's base strings is installed at startup. Where that happens still needs a look in the startup sequence. The fix has to apply before any message box is built.

The tests should pin the behaviour, not the mechanism. For translation, after `startProgram`, build a `QMessageBox` with Yes, No, Ok and Cancel and compare the captions. Strip `&` first, since mnemonics may appear, and give "Sí" as UTF-8. For the button, loop over `estilo=0` and `estilo=1` using `SCOPED_TRACE`. Assert that `SpeedButton1` starts disabled, that its Disabled `ButtonText` differs from its Active one, and that it equals the application's Disabled `ButtonText`. Then call `compruebapartereves("EA")` and check that the Disabled colour has not changed. Between iterations, call `destroyWindows` and reset `started` so each style gets a fresh start.